The phase-propagation stage of the pitch shifter is slower than it needs to be. Each time a bin is popped from the confidence heap, the weight it passes to its neighbours is found through a chain of dependent loads: a per-bin source index, then a decay table, plus a comparison with the bin's magnitude. Each upward offer also recomputes the squared magnitude of the neighbour's candidate phasor. This sits on the serial, heap-bound critical path. The loop should do less work per pop, and the output must stay bit-for-bit the same as today's in both the SIMD and scalar paths.

Today `computePhasors` builds a candidate for every bin and stores the source bin index in `sourceBin`. It seeds the heap with a `BinOrigin` whose weight is the raw `h` for horizontal bins or `v` for reset bins. The pop loop is strictly serial. For a horizontal bin it computes `std::max(origin.weight, current[b]) * decay[sourceBin[b]]`. For a reset bin it computes `current[b] * transient[b] * decay[sourceBin[b]]`, ignoring the stored weight. For vertical bins it computes `origin.weight * decay[sourceBin[b]]`. So every pop waits on an integer load, then a dependent float load, before it can make any offer. `updateVerticalPriorUp` then reads the neighbour's candidate phasor and squares it, although that value depends only on the neighbour.

All of these values can be known when the candidate is built, or when an offer is made. My plan is to move the work there and keep the pop loop down to reading `origin.weight` and passing it on. I store `tables.propagationDecay[src]` per bin in `decayAtSource`, and the upward factor `|cand|² × 0.268714 + 1` in `upwardFactor`. The origin weight becomes the weight already passed on. For horizontal bins that is `max(h, current) * d`. For reset bins it is `current * transient * d`. For vertical offers it is `weight * decayAtSource[n]`, applied when the offer wins. Because the multiplication just moves earlier, the operands and their order stay the same. `sourceBin` is then unused and can be replaced in the layout by the two float arrays. A cheaper alternative would keep `sourceBin` and only prefetch, but that still leaves a dependent load per pop. Storing the factor inside `Candidate` would grow a struct that other code reads.

Exactness is the main risk. In the SIMD path I need `_mm_max_ps(cur, h)` to match `std::max(h, current[i])`. maxps returns its second operand unless the first is strictly greater, and `std::max(h, cur)` returns `h` unless `h < cur`. So both return `h` for a NaN and for equal values, including ±0. I will note this next to the code. The reset weight must be the product of `current`, `transient` and decay, not the `v` that `resetWeight` may already have scaled. This copies the quirk of the old pop code, so that behaviour does not change. The upward factor is now a separate multiply and add. If the compiler contracts the scalar formula into an FMA, its rounding could differ from the old inline expression, so the build flags probably need a check. I also need to confirm that `candidates[i].phasor` holds exactly the `cand` value I square. Otherwise `upwardFactor` will not match what `updateVerticalPriorUp` used to compute.

While touching the two update functions, I'll load `heap.keyOfBin[n]` once into a local and reuse it for both the early-out test and the final compare. Nothing between those two reads writes to it. In the pop cases I'll hold the phase in a local instead of re-reading `phase[b]`. The heap keys stay exactly as they are. Only the origin payloads change, and the ordering is unaffected.

Both the SIMD block and the scalar tail must write `decayAtSource`, `upwardFactor` and the new origin weights. The SIMD block already gathers `horizontalWeight` through `src4`, so the decay gather can reuse those indices. The struct declaration in the header needs the two new pointers, and `sourceBin` can go. Any other reader of `sourceBin` still needs a check.

A test should compare the output of the current build and the new one for bit-identical samples. It should cover several shift ratios, transient-heavy input where reset bins win, silent bins and signed zeros, and bin counts that are not multiples of four, so that the scalar tail runs too. Checking the heap origins directly, for example that horizontal bins carry `max(h, current) * d`, would pin down the NaN and zero ordering.